hex-info only reports the load file's own range, image, checksum and file time. A user who wants to compare a file against a device's CHECK SUM result has to work out by hand what the device would sum over a given range. hex-info should be able to take a PRM file and a range in the same form --range accepts, and print the checksum the device would report for this file over that range, in the device's own "CHECK SUM: [xxxx] over …" form. That value should also appear in the JSON output. A PRM or range that is bad or empty should fail with a usage error.

Right now showHexInfo loads the file with readLoadFile and fills a JsonObject with the range, imageLength, imageChecksum and fileTime. With a dump path it also writes the image out. The function knows nothing about the device's address layout, and imageChecksum is a checksum over the file image, not over device blocks. The device sums over a span that depends on the PRM record and the chosen range. The frontend now has the pieces the device-command path uses for its file-versus-device checksum: chooseSetup, rangeSpan, deviceChecksum and spanText. hex-info can reuse the same path, so the two numbers cannot drift apart.

I'll add an optional HexInfoRange parameter, holding the PRM path and the raw range text, and default it to nullopt so existing callers stay unchanged. A helper in an anonymous namespace does the work. It reads the PRM with readPrm and parses the range with parseRange. It then builds a SetupRequest with the Checksum command, the range, and securityFlags set to zero, and runs chooseSetup. From the choice it takes the span with rangeSpan. I route through chooseSetup rather than turning the parsed range straight into addresses because that is what the device command does. It checks the range against the PRM blocks the same way, and the error text matches.

Edge cases. chooseSetup can fail with its own error. It can also succeed while rangeSpan returns nothing, which means no addresses in the PRM file. Both are reported under "--range <text>:" and give kExitUsage. The check runs before the JSON object is emitted, so on failure no half-filled object goes out. On success the helper prints a line and adds deviceChecksum and checksumRange to the object.

While here, I'm dropping the "torv-cli: " prefix from the dump and no-ports errors, since the new errors are passed to output.error without it. That prefix is probably better left to Output, though usageError elsewhere still adds it, so that is worth a look. The command-line parser still needs to accept a PRM path and --range for hex-info and pass them through. Tests should pin down a few things: the checksum line text and the JSON fields for a known image and range match what planChecksum computes for the device path; a bad range, a bad PRM, and a range with no addresses each exit with kExitUsage; and output without a range is unchanged.